The UDP receiver asks for a 10 MiB socket receive buffer so that bursts of sonar data are absorbed. On many Linux systems the kernel quietly caps that request at net.core.rmem_max, which is often only about 208 KiB. Bursts then overflow the socket and packets are lost, and nothing in the log says so. When the process has the privilege for it, the receiver should get the full buffer. When it does not, it should log one clear warning that gives the size it got and tells the operator how to raise the limit.

Right now run() calls orvsock::setReceiveBuffer(sock, kReceiveBufferBytes) and ignores the result. The comment there says option errors are tolerated. The trouble is that the kernel does not fail an SO_RCVBUF request above rmem_max. It clamps the value, so the call succeeds while the buffer stays small. Checking the return value would catch nothing. The only honest check is to read SO_RCVBUF back afterwards and compare it with what was asked.

I'll put this in a small helper in the anonymous namespace. Where SO_RCVBUFFORCE is defined, it tries that first, because with CAP_NET_ADMIN (root) it ignores rmem_max. If that fails, or the option does not exist, it falls back to the existing setReceiveBuffer call. It then reads the value back with getsockopt. On Linux the reported figure is doubled to cover kernel bookkeeping, so I halve it there to get usable bytes. If getsockopt itself fails, I return the requested size so that no false warning is logged. In run(), a granted size below kReceiveBufferBytes produces one qCWarning on lcIntake. The message names the granted and needed sizes and the sysctl -w net.core.rmem_max command. Startup stays non-fatal, which keeps the existing tolerance.

For the test, bind a receiver and find its socket through /proc/self/fd by port. Halve SO_RCVBUF the same way. As root, the test should see the full 10 MiB and no warning. For the unprivileged case, capabilities are per thread, so I start the receiver from a thread that has dropped CAP_NET_ADMIN. If rmem_max is below the request, the test should see a smaller buffer and a warning that mentions rmem_max.